When lines are deduplicated under a Turkish or Azeri collation, case-insensitive matching uses the default Unicode case folding. Because of that, I, ı, İ and i are paired the wrong way for those languages. Distinct-line filtering, for both UTF-16 text and code-page bytes, should treat letter case the way the chosen locale does, so it matches that language's rules and agrees with how sorting folds case.

Today distinctLines builds LineFolder<char16_t>{} with no arguments, and keptByteLines builds LineFolder<char>{&codePage, nullptr, {}}. Both folders then use the default folding: the ASCII fast paths map A–Z to a–z, and foldCase hands U_FOLD_CASE_DEFAULT to ICU. Meanwhile the collator is gaining a per-locale folding, stored in its Impl and derived from the actual locale's language ("tr" or "az" gives Turkic). That folding is also being applied to sort keys and to LineKeys. Unless these two call sites pass it along, the folders stay on the default folding. Deduplication would then disagree with sorting on which lines count as equal.

The folders are getting a folding field, and forThread copies it to each worker. That makes the simplest fix here to initialise that field from collator.impl().folding. Another option would be to look the locale up again inside the folder, but that would duplicate work the collator already did. The edge cases are ASCII lines, where the fast path has to turn 'I' into ı, and non-ASCII lines, where ICU gets the exclude-special-I option. Tests under a Turkish collator should check that "I" and "ı" collapse into one line, that "I" and "i" stay separate, and that both the UTF-16 path and the byte path, including multithreaded runs, give the same result.